Two problems in the Statistics window. First, pressing Enter there does the wrong thing. While the measure combo or one of the tables has focus, Enter should do nothing, because no button belongs to those controls. While a button has focus, Enter should press that button, the same as in every other window. Second, when the label font is bold, the "Market minus Purchase" total label does not fit in its half of the column and its text is cut off. Every label should show its whole text in both a plain and a bold label font.

Right now TStatistics leaves Enter to QDialog's default handling. There is no default button, so Enter doesn't reliably press the focused button, and it isn't clear that Enter on MeasureCombo or a table is harmless. I'll override keyPressEvent. It handles Return or Enter only when no modifier is held. If the focus widget is a QPushButton, it clicks that button and returns. Every other key, and Enter anywhere else, goes on to QDialog::keyPressEvent. I'm not giving the window a default button, because that would make Enter in the combo or a table fire a button, and that is exactly the behaviour I want to rule out. The test clears the clipboard and records the workspace log size. It then presses Enter on MeasureCombo and on Tables[0] and checks that the clipboard is still empty, the log hasn't grown and the window is still visible. After that it presses Enter on HelpButton, which should log "ShowHelp Statistics Window", on CopyButton, which should fill the clipboard, and on CloseButton, which should hide the window.

The label problem comes from the geometry in the constructor. TotalLabel7 is set to 130 wide at x 412, and its value sits beside it at 542. In a bold font the text needs more room than that. I'll give the label the full 196 width and move TotalValues[6] down a line to y 50 at the same width. I expect the row below to have room for it, but I'll check that nothing else sits there. The test builds the window twice from ui::LookOf, once with look.label.bold false and once true, and shows it. It checks every non-wrapping, non-empty QLabel and requires each one's sizeHint width to be no more than its actual width. That covers the other labels as well, not just this one.